The connection keeps the identity of the database file it opened as two separate numbers, device and inode, that silently stay at zero when the file cannot be read at open. "Not known" is therefore indistinguishable from a real value. The same stat-and-compare code is also written out twice. On top of that, a small helper only throws an error, and a one-line alias only clears the held cursors. Both hide what really happens at their call sites. I want "unknown identity" stated explicitly, with one place that reads a file's identity, and plain throws. The checks for a replaced file and for a file that is still the same must behave as before.

Today the `Connection` constructor calls `::stat` on `m_hostPath` and, only on success, fills `m_device` and `m_inode`. Both default to 0. A free function `isFile(hostPath, device, inode)` in an anonymous namespace stats the path again and compares the result with those two numbers. `sameFile()` uses it outside a transaction, and `commit()` uses it to detect that writes went to a file another program has since replaced at the path. The zero default works as an "unknown" marker only because a real file is unlikely to have device 0 and inode 0. Nothing in the type says so.

I want one helper in the anonymous namespace that returns the device and inode of whatever sits at a path, as an optional pair, empty when `stat` fails. The constructor stores its result in a single `m_file` member, initialised in the member-initialiser list after `m_hostPath`. That order is safe because `m_file` is declared after `m_hostPath` and `m_db`. `isFile` becomes a private const member that reads the path's identity now and returns true only if that identity is present and equal to `m_file`. The presence check matters. Two empty optionals compare equal, so without it a file that was unreadable at open and is still unreadable would pass as "the same file". With the check, an unknown identity never matches anything, which is what the old zero sentinel did in practice. I keep it a member rather than passing the fields around, since it only ever describes this connection's file.

`jet::raise` is a `[[noreturn]]` wrapper that builds a `MajError` and throws it. It saves nothing and hides the throw from a reader. I will drop it and its declaration in the header, and write `throw MajError(...)` at each site: the "file replaced" error in `commit()`, and in `Engine::connection`. There, the invalid-path message is used twice, so a small local lambda can hold it. Removing the header declaration makes any caller I missed fail to compile, which is the check I want. I still need to search the project for other uses of `jet::raise`.

`releaseCursors()` in the header is just `m_cursors.forget()`. `commit()` and `rollback()` call it, and `cursors()` already exposes `HeldCursors`. I will call `m_cursors.forget()` directly and delete the alias. I also need to confirm it has no caller outside the connection. `rollback()` is `noexcept`, so `forget()` must stay `noexcept`, as the alias was.

Edge cases. If the file is deleted after open, `fileId` is empty, `isFile` is false, and `sameFile()` reports a different file unless a transaction is open. That matches the old failed-stat path. If the file is missing at open, every later comparison is false, as before. Inside a transaction, `sameFile()` still short-circuits on `inTransaction()`.

A test should pin down the following. Writing through a connection and then copying another file over the path before `commit()` must raise `err::DiskOrNetwork` with the "a été remplacé" message, and a commit on the untouched file must not. `sameFile()` must turn false once the path holds another file or nothing. Invalid or missing paths given to `Engine::connection` must still raise `err::NotAValidPath` and `err::DatabaseNotFound` with the same texts. Commit and rollback must still reset held cursors.